The serial port test pulls all of its doubles (the far-end line, the sink that collects delivered bytes, and the mailbox double) from one catch-all header next to the test. That couples this test to doubles that other tests do not need, and keeps reusable pieces away from the shared test support helpers. The far end and the mailbox double should come from shared support, and the byte sink, which only this test uses, should live inside the test. The test must still be able to wait for bytes and check their values, port number and delivering thread.

Right now the test includes "PortDoubles.h" and gets three things from it: LineEnd (aliased as FarEnd), CollectingSink (via a using-declaration), and WaitingBoxes, which PortUnderTest holds as `boxes` and passes to SerialPort together with the PortMap. Only the line end and a mailbox double are general. The sink is shaped by what this test asserts: bytes in order, the port number, and that delivery happens on a thread other than the test's. So I want the general doubles to come from the support directory, next to support/Tables.h, and the sink to be defined here.

I will include support/LineEnd.h and support/RecordingBoxes.h, keep the FarEnd alias, and switch `boxes` to pw::test::RecordingBoxes. I still need to check that RecordingBoxes can be used the same way WaitingBoxes was, since SerialPort takes it as its first constructor argument. Whether the old header is deleted or left for other tests also needs a look, because other test files may still include it. Writing a new sink is better than pointing at a shared one, since no other test needs to track threads.

The local CollectingSink implements pw::ByteSink::receiveByte. Under a mutex it appends the byte, stores the port number, records the calling thread id, and notifies a condition variable. waitFor(count) waits up to 5s until enough bytes have arrived and returns the result, so a port that delivers nothing fails the test instead of hanging it. bytes() and port() return copies under the lock. onOneThreadOtherThan(id) holds only when exactly one thread delivered and it is not the given one. That pins down that the driver delivers on its own reader thread and never on the caller's. The test needs condition_variable, mutex, set and thread; std::set::contains needs C++20.